The main measurement page exposes its internals as public members: the current and stored results, the compare flag, the busy overlay, the device selector, the result panel and every button. Tests and the surrounding window reach straight into them. They read `busyOverlay` directly and call `measureButton.onClick`. Any code can also overwrite the results or swap the overlay behind the page's back. The page should own its state. Outside code should ask what it needs, such as whether the page is busy, which button does what, and what the panel currently shows, without being able to change any of it.

Today MainTab declares `currentResult`, `storedResult`, `compareWithStored`, the `busyOverlay` and `deviceSelector` unique_ptrs, the result panel and the six buttons in its public section. `measurementTaken` writes the result and updates the panel from those fields. The test fixture reconstructs "busy" itself by checking that the overlay is non-null, parented to the tab and visible. It also picks buttons by member name. That duplicates the page's own idea of busyness and couples every test to the field layout.

I'll move all of that state into the private section. The result fields become `current` and `stored`, so their old names can become read-only accessors returning const references. For the controls, I'd rather not expose each button under its own getter. A small `Control` enum lets callers ask for "the measure button" by purpose through one `getButton` that returns a `juce::Button&`. The ext toggle and the text buttons both fit behind that base type. A caller still gets a real button to click, which is what a test of a user's click needs. `isBusy`, `getBusyOverlay`, `getDeviceSelector`, `getResultPanel`, `panelTexts` and `isComparing` cover the remaining read needs. `getBusyOverlay` returns nullptr when the page isn't busy, so `resized` can use it too instead of repeating the parent check. `getDeviceSelector` is documented as null until the device is opened.

The edge case is the busy definition. The overlay can exist but be detached or hidden. `isBusy` and `getBusyOverlay` must agree with what the old test checked: non-null, parented to this tab, and visible. Otherwise `enabledControls` expectations drift. `getButton` must cover every enum value. An unhandled value should assert rather than return garbage.

Everything that touched these members needs updating. That includes `measurementTaken` and `resized` here, the main-tab test fixture and its helpers, and the intake test, which clicks the measure button through the main component. Other files that reach into MainComponent's tabs probably need a look too. Tests should confirm that `isBusy` matches the overlay state through initialisation and measurement. They should also check that `getButton` returns the correctly labelled button for each control, and that `panelTexts` reflects a taken result, such as a 512-sample measurement.